The short-decimal shortcut for the 15-digit text now also accepts extended values that lie up to 2^11 units of their significand from a short decimal, not only values within a few units. The test for that shortcut only tries neighbours a few units away, so this wider range goes unchecked. Values near and just past its edge, of both signs, must still give exactly the text the exact oracle gives.

run_short_decimals takes a random decimal of at most 15 significant digits between 10^-4 and 10^15 and its nearest Float v. It checks v and its neighbours from -3 to +3 units against the exact oracle, with a random sign. short_decimal now accepts any x with |x - C| < 2^(L-53) * 2^-f, where L is the bit length of the significand. An extended significand has 64 bits, so that is up to 2^11 units, and arredonda relies on this. Three-unit neighbours cannot test that range or its edge. For Extended only, and guarded with if constexpr so double is untouched, I get e from frexp(v). The extended unit is then ldexp(1, e - 64).

I check v ± 2047, 2048, 2049 and 4096 units. 2047 lies inside the bound. 2048 sits within half a unit of the strict bound, and 2049 and 4096 lie outside it. Those should fall to the exact route and still match, and they probably also cross into the 444-unit slack the comment mentions. I check the positive value above v and the negated value below v, so both signs and both sides get covered. The type_traits header is needed for is_same_v, and the comment above the function gets a note on the extended range.